When elements are expanded, a three-node beam is drawn as two halves, and the second half should use offset vectors 2 and 3. At present it only does so when the first half was drawn just before it in the same pass. If the first half is hidden, or the polygons arrive in depth-sorted or reversed order, the second half picks up the wrong offsets and is drawn in the wrong place. Both halves should keep their own offsets whatever is visible and whatever the drawing order.

Inside DrawExpandedElements the loop keeps a previousElement. A polygon counts as a second half when its element is non-negative and matches the element of the polygon the loop last reached past the flag check. The offset pair then starts at 1 rather than 0. That tracking depends on the pass. previousElement is updated only after the flag check (GetPolygonFlag(p) & 13), so a polygon that check skips never updates it, and a hidden first half makes the visible second half look like a first half. A depth-sorted list that meets the second half first swaps the two halves' offsets. I want the answer to come from the surface itself. Polygon p is a second half if polygon p-1 in the part's polygon set has the same non-negative element.

I'll put that check in a small inline helper next to the other drawing helpers and call it with geo.ifs and p. It returns false for a null ifs, for p below 1 and for p at or beyond the polygon count. Then previousElement and sameElement can go. It is probably worth checking whether other callers that need this use the same pattern. I need tests for two cases. The first draws the mixed beam/shell part through DrawPolygonList with indices reversed and expects the offset second half and the rising first half in their right pixels. The second is a beam-only three-node part with polygon 0 toggled invisible, and it expects the second half to stay offset either way.